The tracking tests never cover a light that is briefly hidden. A tracked light passing behind something dark is common in real footage, and today nothing checks that the tracker reports those frames as unseen, bridges the gap and still stays within the accuracy limits. The brightness keys written from a track are also untested. They should scale the brightness the user keyed by visibility and by edge fade, drop keys that sit on a straight line, and keep every frame's value. Both need tests so regressions show up.

The accuracy test runs a table of synthetic clips. For each one it seeds a click slightly off the light, tracks the shot, and checks RMS error under 0.25, worst error under 1.0, and a bound on lost frames. That bound is `c.gain < 100 ? 4 : 0`. It works only because the one faint case happens to be the only one allowed to lose frames. If I add an occlusion case with normal gain, that rule breaks. So each case should carry its own limit, `lostAtMost`: 4 for the faint light, 0 for the others, and a looser figure for the new case.

For the new case I want a dark bar sweeping across the frame on the fast looping path. `LightClip` probably needs a `bar` member taking time to the bar's position, and it has to be passed through to the clip. The bar for this case is `-40 + 12 * t`, so it enters from off-frame and crosses the loop. The loop path appears in two cases, so I'll pull it into a named lambda rather than repeat the formula. An upper bound alone would let the case pass even if the bar never covered the light, which would prove nothing. So I'll also require at least 3 lost frames whenever a bar is set, and at most 6. The RMS and worst-error limits stay the same for this case. The point is that the frames behind the bar are filled in from the motion on either side and still land close to the true path.

There is a related edge case in blob refinement. A bright clipped light can fill the window and its ring completely, leaving nothing above background. Refinement should then widen the window rather than stop. I'd expect the existing cases to keep passing with that behaviour, but it's worth watching when I run them.

The second test targets the brightness keys derived from a track, which live behind `host/track/track_keys.h`. I'll build a tiny scene by hand. Brightness is keyed 200 at frame 0 and 100 at frame 10, so the set value falls by 10 each frame. Visibility is 0.5 on frames 3 to 5. The centres sit at x=50 in a 100×50 frame except frames 9 and 10, which lie 5 and 10 pixels past the right edge, with a fade distance of 10. Going by the existing `EdgeFade` test, those frames should fade to 0.5 and 0. That gives per-frame values of 200, 190, 180, 85, 80, 75, 140, 130, 120, 55 and 0.

Frames 1, 4 and 7 lie on the line between their neighbours, so the key map should hold only 0, 2, 3, 5, 6, 8, 9 and 10. Dropping those collinear keys must not change any value, so the test also reads `At(f, 100, 50).brightness` for every frame and compares it to the full list. That pins both the thinning and the scaling. A check on the key map alone could hide an interpolation mistake.

I'll keep the edge-fade and visibility arguments as one small bundle in the call: a visibility pointer, the fade distance, then width and height. The `100` passed before the frames is probably the default brightness used when nothing is keyed. I need to confirm that against the header before relying on it.